The memo dialog cannot be made larger. Every dialog is built at one fixed size, and controls are placed at absolute positions, pushed apart only where a translated text needs more room. Users with many or long memos are stuck with a small list. The memo dialog should be resizable: a larger window gives its room to the memo list, and the memo text field takes the extra height. The calendar, time fields and buttons keep their size and stay beside the list. Dialogs with nothing that should grow, like settings, stay fixed. Longer translations must still fit.

Right now BuildDialog maps each control's dialog-unit rectangle to pixels and records what each control needs through NeededSize. GrowToFit then widens the page: for every cramped control, PushEdges shifts every edge at or beyond that control's far edge, and it loops until nothing is pushed. Each widget gets its final rectangle through setGeometry, and the dialog gets setFixedSize of the grown client area. Nothing can follow a resize because there is no layout at all, only fixed coordinates. So enlarging the memo dialog is impossible.

I could extend the push model with a resize handler that redistributes extra width and height, but that means rebuilding a layout engine by hand. A flat list of rectangles also doesn't say which controls belong together: the calendar and the text field below it share a right edge, and the buttons sit beside the text field. I'd rather describe that structure explicitly. Each template will carry a tree of rows, columns, controls and stretches. BuildDialog turns that tree into nested QBoxLayouts, and Qt does both the growing-to-fit and the resizing. The spacing, margins and sizes still come from the drawn rectangles, so a dialog whose texts fit looks exactly as drawn.

The mapping needs care. Gaps between siblings become spacings, clamped at zero. A child's offset across the box becomes a margin, and anything that doesn't fill the box that way is aligned to the start rather than centred. A box counts as filling a direction if a control in it grows that way, or if it spreads its children with a stretch along its own axis. Inside a box, only growing children get a stretch factor. Where nothing grows and there is no explicit stretch, I add a minimum-policy spacer at the end, so the controls keep their size and only growing controls take extra room.

A control drawn across the whole box gets the Ignored policy that way, so the calendar and the field under it keep a common edge. Every other control gets Expanding if it grows and Fixed otherwise. The minimum size is the drawn size expanded by NeededSize, so nothing shrinks below its drawing and a long text still widens its control. Hidden controls, which the owner paints over, must keep their place, so they need retainSizeWhenHidden. Controls missing from the tree still get their drawn geometry. The outer margins come from the whole box against the client size, also clamped at zero. The dialog uses SetMinimumSize when any control grows and SetFixedSize otherwise. It opens at the layout's minimum size.

Other pieces have to change too. The template header needs a LayoutBox type and a layout member. The memo and settings templates need their trees: in memo, the list grows both ways and the text field grows vertically; in settings, stretches keep the preview and OK at the right edge. The colon between hour and minute probably needs its rectangle checked so the time row packs cleanly. CLinkLabel::FitToText only sets its geometry, which a layout would override, so it should also fix its size. GrowToFit and PushEdges go away with their tests.

The tests should check three things. The memo dialog opens at its minimum size and has a larger maximum, while settings does not. After a resize of 200 by 100, the list's rectangle grows by exactly that. The calendar and Add button shift right by 200 without resizing. The text field shifts right and becomes 100 taller. The existing test that a cramped control grows the dialog only as much as needed should keep passing under the layout.